The code throws two separate exception types: one for configuration problems and one for transfer problems. Any caller that wants to report a failure has to catch both, even though each only carries a message. One failure type should cover both cases, and the tests should expect it.

Today InetTransfer::Execute throws TransferError in four cases: a request is still running, the address does not parse, the method is not a token, or a header line is malformed. It also throws it when the engine fails to start the request. Configuration lookups such as requireText, requireInt32 and selectSingleNode throw ConfigError. The translate command has to handle both types, yet both only carry a message. I am folding them into a single Failure type that lives under config and is included wherever either old type was. I am not keeping TransferError as a subclass, because a second type that adds nothing only brings back the split.

The throw sites, the header comment on Execute and the includes all need updating. In this test file, the invalid-request cases and the second Execute during a slow answer must now expect Failure. The StillExecuting checks stay the same: false after a rejected start, true while the first request is still running. The config document tests need the same switch.